The main window gives the observer too little to go on during a night. Nothing says when the observatory is only simulated, so a simulated move can be mistaken for a real one. There is no running status of the links, the current long operation or the filter. Nothing keeps a dated record of what was said and done. Settings changed in a dialog are only written at exit, so a power cut loses them. The main window should show a simulated observatory in its title and status, show a live status line, log every message and command with UTC time to a night log, and save dialog settings at once.

Today AxoWindow's Options carries only the settings file name. The constructor always titles the window "Axo", and the window has no status bar model and no way to reach a night log. Messages go into the messages_ list widget and nowhere else. Settings are written during the shut-down sequence, and nothing in the public interface lets a dialog ask for an earlier write. The hardware can already be simulated, since main has hardwareOptions.simulate, but the window has no way to know this.

I add a simulated flag to Options, defaulting to false so that existing callers keep the plain title. When it is set, the title reads "Axo — observatoire simulé", and the flag is also passed to the status bar. For the status bar I want a separate StatusBar class that owns its labels. AxoWindow only creates it, keeps it in status_ and exposes it through statusBarModel(), which gives tests a handle to call Refresh(). I could build the labels inline in the main window instead, but the window is already large. The one thing the model cannot learn from the core is the zero-coder search, which runs in the cancel window, so the window passes in a callback that reads lblCancelMessage while the cancel window is visible. I forward-declare StatusBar and NightLog in the header rather than include them.

The night log is owned by main. It is constructed before the window so that the start-up's own lines are captured, and it outlives the window. That means the window holds a plain non-owning pointer, nightLog_, set through SetNightLog. LogLine has to be a no-op while no log is set, because tests and other callers need not set one. Each line is stamped with the injected Clock's UTC time rather than the system time, so simulated runs stay deterministic. SaveSettingsNow writes the settings file the same way exit does; each dialog's OK path then needs to call it, and I still have to check every dialog for that. The private ShowFileInTitle, used by open and save-as, has to keep the simulated wording when it puts the file into the title.

Tests should pin down several things. The title and status bar must say "simulated" with the flag set and must not without it. The status links label must go from "Pelaro : répond" to naming the Delta card when it is unplugged, and back again once it is plugged in. The operation label must show the dome Init in progress and then finished. The filter label must stay "—" while the wheel turns and name the filter once it is in place.